Several setup wizard controls still go by generic resource names: Edit1 through Edit4, Check1, List1, Group1 through Group6, and Static3. Code and tests that use them are hard to read. A line like `Shown(Group4)` or `Text(Edit3)` says nothing about which page or field it checks, so slips are easy to make and hard to catch in review. These controls should carry names that describe their role (user name, organization, program group, summary, each page frame, the finish hint) everywhere they are used. The wizard's behaviour must stay exactly the same.

Right now the wizard logic reaches the user-details fields, the program-group controls and the page frames through numbered identifiers. ReadUserDetails writes the registered owner into Edit1 and the organization into Edit2. ChooseDefaultDestination shows Edit3 and List1 and checks Check1, and OnGroupCheckClicked toggles Edit3 and List1 according to Check1. ShowSummary reads Edit1, Edit2, stcDestDir and Edit3 and writes the result into Edit4. Other controls already have role names like stcDestDir, chkShortcut, btnNext and radRebootNow, so the numbered ones stand out and make the surrounding code harder to follow.

My plan is a pure rename to the existing prefix convention. Edit1 becomes edtUserName, Edit2 edtOrganization, Edit3 edtGroupName and Edit4 edtSummary. Check1 becomes chkProgramGroup, List1 lstExistingGroups and Static3 stcFinishHint. The page frames Group1 through Group6 become grpWelcomePage, grpDestinationPage, grpUserPage, grpGroupPage, grpOptionsPage and grpSummaryPage. Another option is to add aliases and leave the old names in place. I'm not doing that, because two names for one control would leave the confusion in place, and a full rename makes the compiler point out every stale use.

The numeric values have to stay unchanged. The resource template probably uses these IDs, and the tests drive the dialog through ControlWindow, so only the symbol names move. Where the identifiers are defined, and the dialog resource if it refers to them symbolically, both still need a look. Static1, Static5, Static7 and Static12 stay as they are here. ComposeStartTexts still reads Static12, and the end-to-end test still checks Static1. I'm leaving those for now rather than widening the change.

Each consumer has to follow. That covers the wizard source (ChooseDefaultDestination, ReadUserDetails, ListExistingGroups, ComposeStartTexts, ShowSummary, OnGroupCheckClicked) and the page unit tests in this file. It also covers the end-to-end install test, which walks the page frames and checks the finish hint, and the measurement helper with ShownPage and WalkToSummary. The registration fixture that seeds the user, organization and group fields needs updating too. Any other file still using the old names will fail to compile, and that is the check I'm relying on.

In the page tests nothing about the assertions changes, only the control names. DefaultsOfAnOrdinaryInstall still expects the group name "Kestrel 2.0", the group checkbox checked and the group edit shown. The system-install test still expects the group checkbox unchecked and the edit hidden, with createGroup at 0. SetupKind0SkipsTheOptionsPageBothWays still checks that the summary frame shows instead of the group frame, and that going back reverses this. TheSummaryShowsTheChoices still checks the full summary text. It then unchecks the group box, calls OnGroupCheckClicked and expects the summary's last field to read "Cap".

The tests should pin down that behaviour is unchanged after the rename. The same pages show in the same order, the summary string is built from the same fields, and unchecking the program group hides the name edit and changes the summary to the "none" text. If every existing expectation passes with the new names, the rename hasn't changed any control's role.